When a parameter file asks for a source or target frame beyond the end of the loaded sequence, the startup loader quietly clamps it to an available frame, so a batch run measures the wrong pair. Callers that want it should instead get a clear error naming the missing frame and its file.

Today loadStartupShapes reads the sequence named by defaultFile and computes the last loaded frame index. If nothing loads at all it logs that and returns false. A sourceFrame or targetFrame past that last index is clamped rather than refused, which hides a typo or a truncated sequence. I give loadStartupShapes an optional std::string* out-parameter that defaults to nullptr, so existing callers keep the clamping. When the pointer is given and the larger of the two frames exceeds last, the function fills in the reason. It says which side is missing (source is checked first), gives the index and the sequence, and gives the full path of the expected frame file. That path is built from the sequence's first index plus index times the skip, with the skip floored at 1. It also reports how many frames did load. It logs the reason, clears source and target, and returns false.

An out-parameter fits better than a plain log line. The batch driver can then report the reason itself, the way summaryRow now takes a why pointer. The header comment has to describe the new parameter. The batch caller probably needs to pass the pointer and exit with an error; that still needs a look. A test should ask for a frame beyond a short sequence and check that the reported reason names both the frame index and the missing file.